When an element routine stops the run, or produces non-finite stiffness or load values, the run today exits without naming which element or element group caused it. Users need the stop message to identify the offending element and group so that they can fix their models.

In assembleGroup, each element goes through the type's routine, which fills ES and EF. The results are then copied into ESTIFN and assembled. If the routine calls stopRun, nothing records which element was being processed. If it returns NaN or infinity, those values flow silently into the global matrix and only surface later in the solver. I want two things. First, I set the stop context to the group keyword from groupKeyword(ITYPE) and the element number IE just before the routine call, so a stop inside the routine can name both. Second, I check ES and EF for finite values right after the call, while the element number is still known, using the n-by-n size already in use. That is better than one check on the assembled system, because that check can no longer point to an element, although solveStatic gets a system-level check as well. After the loop I clear the context with setStopContext(nullptr, 0), so later stops are not blamed on the last element.

recoverElementGroup needs the same context handling around its routine call. The stop tests should pin down the message format. A stop with context names the element and group. The console line is quoted only when it was printed after the context was set. A bare stop prints a generic "run stopped" line.